In post-search mode, an identification file that cannot be read produces only a pop-up message. The run then goes on and quietly finds no pairs. Only Kiln-style text lines are understood, so search-engine results such as pepXML or mzIdentML cannot be used, and the fdrlevel=, scorethreshold= and decoyprefix= settings do not apply to them. When a run fails, the reason is not reliably the last console line, and a failed data read gives no reason at all. An earlier run's result table and pair files also stay behind and can pass for the new run's output.

Today `CDetectionRun` prints each failure message wherever it happens, and `Fail()` only creates the error marker and returns 1. Configuration refusals print inside `ReadCheckedConfiguration`. A pair-file write failure prints inside `DetectAllShifts`. The result-table failure prints after the timing line. A failed `ReadData` prints nothing beyond "done(N)". A program that launches this run and shows the end of its console therefore gets a reason only some of the time, and sometimes a progress line instead. I want `Fail` to take the reason and write it as the final line. `ReadCheckedConfiguration` then returns its message as a string, empty meaning accepted, instead of printing and returning a bool. I send reasons through a `reasons_` stream pointer that starts as `&out`, so they still reach the console. `DetectAllShifts` now only ends the progress line on a write failure, and `Run` builds "Cannot write file: " from `writer_->LastFailedFile()`.

The identification problem is in `DetectAllShifts`. It calls `collector_->LoadIdentifiedSpectra(path)`, which returns nothing. An unopenable file raises a notify message and leaves `identified_` empty. Every shift then collects zero pairs, and the run ends looking successful. The loader also parses only Kiln-style lines, the third word of lines that start with a digit. I make the loader return a bool and go through the result-file readers chosen by `CResultFileFactory`. Search-engine files get a `CIdentificationFilter` built from the same fdrlevel, scorethreshold and decoyprefix settings that propagation reads. An unrecognised name still falls back to line parsing, so existing identification lists keep working. The reader's report of what it kept and dropped goes to the console. A reader that does not succeed counts as a failure, because a file read in part is no basis for choosing pairs. Results whose identification is empty or starts with a blank are searched spectra that were not found, so they are not marked as identified.

I could keep loading inside `DetectAllShifts`, but then a missing file or a bad filter value would only show up after the data read. I check in `ReadCheckedConfiguration` instead, when identified-only mode is on: the file must open, and `IdentificationFilterOf` must accept the values. The real load runs in `Run` just before detection. If it fails there, the reason names the identification file. If it succeeds but identifies nothing, a warning says no pair can be collected; the run is not failed in that case.

Stale output is the other way a failure can pass unnoticed. Once the configuration is accepted, `Run` removes `kResultFile`, so a failed run cannot leave the previous table looking like its own. This comes after the check that no input is one of the run's own files, so the removal cannot delete the input. When pair files are wanted, `CPairWriter::RemoveEarlierPairFiles` clears the pair folder before detection, so the folder holds only this run's shifts. The exemption that lets the run's own dump file be its input stays as it is.

Outside this file, the collector needs `AddIdentifiedTitle` and `FinishIdentified`, shared by both load paths, plus `IdentifiedScans()` and `Report()` accessors. `IdentificationFilterOf` goes next to the collector, and `CPairWriter` needs the cleanup function. Any other caller of the old one-argument loader needs a look.

Tests should pin down several things. pepXML and the Kiln list of the same data must give identical identified scans. Only the pepXML reader produces a report. A plain text list must still mark its scan. A missing file must return false with the "Can not open file:" message and identify nothing. A truncated pepXML must fail with a malformed-XML message. At the run level, each failure's reason should be the last console line, and an earlier result table should be gone after the run fails.